The window tests check the same things in two places and prove too little. One suite compares the File and Options menus with the ampersands stripped. Another test compares them again with the ampersands kept. It also "proves" that the toolbar is keyboard-reachable only by reading each button's focus policy.

I want each fact checked once. The menu check should keep the underlined letters. The accelerator keys (F5, Esc, F1, Ctrl+Q) should be checked inside the existing keyboard walkthrough. Toolbar reachability should be shown by real key presses: Shift+Tab from the tree should land on the Add Product button.

Today `shortcutsAndMnemonics` opens its own window. It checks the four shortcuts on `ID_RELOAD_ALL`, `ID_CANCEL_DOWNLOAD`, `ID_HELP` and `ID_APP_EXIT`, and compares the menu bar through `plainEntries` with the ampersands kept. It then loops over every named `QToolButton` and asserts `Qt::TabFocus`. Meanwhile the other suite builds the same menu list with `remove('&')`, so the mnemonics are checked only here. A focus policy also says nothing about whether the tab chain actually leads to the toolbar. A button can accept focus and still be skipped, or be placed in the wrong order.

I will move the menu comparison into the other suite and stop stripping the ampersands there. That suite walks `menu()->actions()` itself, writes "-" for separators, and compares the full texts with underlined letters. The shortcut list belongs at the start of the existing keyboard test in this file. That test already opens the frame and waits until the tree has focus, so a second fixture adds nothing. For the toolbar I will press Shift+Tab on the tree. Then I assert that the focus widget is whatever `findChild<QToolBar*>()->widgetForAction` returns for the Add Product action.

The second argument in `frame.action(ID_ADD_PRODUCT, true)` presumably selects the toolbar's action rather than the menu's. I still need to check that against the frame. After the Shift+Tab I must put focus back on the tree, because the rest of the walkthrough starts with Alt+F from there. The test only reaches the first toolbar button in reverse order. That matches the tab chain the frame builds from its buttons, and walking every button would only repeat that.

The include changes from `QToolButton` to `QToolBar`. `plainEntries` may end up unused in this file, so it needs a look. While I am in the walkthrough's last wait, the raw 5000 ms timeout should become the shared network wait constant. The test should pin down three things: the exact shortcut strings, the exact menu texts including their mnemonics, and the actual focus target after Shift+Tab from the tree.